Objects that database script functions hand back, such as result sets and transaction objects, are not reliably freed. When a script runs without a main form, or never frees a transaction, they leak. They should be released at the latest when the script host goes away.

Today `registerDatabaseLibrary` parents returned result sets to `host.mainForm()`. When there is no main form, that parent is null, so nothing ever collects them. `BeginSQLiteTransaction` does something different: it passes the new `TransactionObject` to `setCreated(..., true)`, which hands ownership to the script. A script that forgets to free it leaks it. I want one keeper that always exists. The host gets an `objectKeeper()` that returns the main form when there is one and otherwise a plain `QObject` member of the host. The `keeper` captured in the library then comes from that. The transaction is parented to the keeper and returned with `setObjectResult`, so its lifetime no longer depends on script discipline.

One subtlety is teardown. The engine may still hold pointers to kept objects, so the keeper member has to outlive the engine. I declare it before `m_engine` so it is destroyed after it. I should check whether `CommitSQLiteTransaction` already deletes the object, since the new comment promises the commit ends it. A test should run without a main form, begin a transaction, never free it, destroy the host cleanly, and still get nil when a transaction is already open.